Importing accounts from Thunderbird only brings across POP3 servers, so IMAP accounts are silently skipped even though the app can now check IMAP mailboxes. The import should also pick up IMAP servers. Each imported account should say which protocol it uses. When Thunderbird has no valid port, the import should fall back to the usual port for that protocol and security, so imported IMAP accounts work without editing.

Right now FromPrefs walks the server order and drops any server whose type does not compare case-insensitively equal to "pop3". When the port pref is missing, does not parse, or lies outside 1–65535, it falls back to 995 for socketType 3 and 110 otherwise. The record carries Server, User, Port, Security and Email but nothing about protocol. Since the account storage, the CLI and the add-account dialog now understand a Protocol field with POP3 or IMAP, imported IMAP servers need to be kept and labelled.

I'll lowercase the type once and accept either "pop3" or "imap". Other types such as news or local folders still get skipped. The port fallback becomes 993 or 143 for IMAP, and stays 995 or 110 for POP3, using the same socketType 3 test. Each record gets Protocol set to "IMAP" or "POP3" in uppercase, matching what the account manager and CLI compare against. I leave Folder unset. The account manager's columnValues probably fills in INBOX when Folder is blank, but that is worth confirming. A test should feed prefs that mix pop3, imap in mixed case, and an unrelated type. It should check that both mail types come through with the right Protocol, that IMAP ports default to 993 or 143, and that the other type is dropped.